Loading a site profile always sets aside more than 1 MiB, even for a tiny file, and it reads up to one byte past the limit before it can turn an oversized file away. Oversized profiles should be refused before any reading or allocation. Small profiles should cost only their real size.

Right now ReadSiteProfile checks that the path is a regular file, then opens it and resizes a string to kMaxProfileFileBytes + 1. It reads into that buffer, shrinks it to gcount(), and only then compares the size with the limit. So every load allocates the full buffer, and a large file gets read before it is refused. I want to ask std::filesystem::file_size first, using the error_code overload so nothing throws. If that fails, I refuse with "cannot read: " plus the error message. If the size is over the limit, I refuse with "larger than 1 MiB" at once. After that I allocate exactly that many bytes and read them.

The file can still change between the size check and the read. That is why I keep the resize to gcount(): if the file shrinks, the content only covers what was actually read. The read is bounded by the size from the check, so a file that grows cannot push the content past the limit. I also refuse when the stream fails to open, since the status check alone does not show that the file can be read. Tests should pin down three cases: a file exactly at the limit parses, one byte over is refused with the same message as before, and an empty file reaches ParseSiteProfile with empty content.